Several test sources no longer match the project's formatting style. Lines run past the column limit, short bodies are written inconsistently, and template spacing varies. Bring these test files in line with the formatter's output so that style checks pass and later reviews show only real changes.

In this numbering test fixture, the `nextNumber` helper signature is too wide for the column limit. The one-line `year()` accessor is also too wide. Its neighbours in other test files show the same drift: long `QStringLiteral` SQL arguments, long case tables on shared lines, `template <typename Action>` spacing, and empty override bodies written as `{}`. The cause is probably that the formatter was not run on these files. The fix is to apply the formatter's rules as they are, not to hand-tune each spot. Where a single line fits, the formatter even joins it back, as with `storedSearches`. Hand-editing only the worst lines would leave the next formatter run noisy.

The behaviour must stay exactly the same. `nextNumber` keeps its default server of "SRV1". `year()` keeps its two-digit, zero-padded output, and every string literal stays byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should come back clean.